On every frame, the score walk rebuilds its curve pointer list. It also re-steps, re-tests and re-gathers every curve in groups of four lanes. Most curves sit on the same segment for many frames, so this per-frame work repeats itself. The walk should do less of it. Every output must keep exactly the same bits and make the same segment steps as evaluating each curve alone.

Right now score_walk fills a local array of CurveEnv pointers on each call and hands it to curve_envs_eval. That function decides per frame which curves hold still and packs the rest four to a Vec4 with lanes_of. Nothing carries over between frames, even though segment changes are rare. I want a walk object that keeps a plan: the segment each curve is on, the curves that hold still, and the moving curves' fields already gathered into eight-lane groups. The plan gets rebuilt only when it could be stale. That happens for a different list, a segment pointer that moved, or a time outside the window where no segment or kind changes. The pointer list itself becomes a constexpr array.

The existing test, which compares the grouped evaluation with per-curve evaluation at every eleventh frame, has to use the new entry point through a static, zero-initialised walk. A static walk plays the "no plan yet" state. The walk then persists across the loop, so the test exercises plans that are kept as well as plans that are rebuilt. It should still compare bits exactly.